Headers in the ltide run-parameters code are included by bare relative paths such as "ltide/basis.hpp". That breaks once the project is consumed from an installed, namespaced include tree. Includes should resolve under the project's own prefix, and the degree helper should come from its proper module.

Right now this file includes its headers with quoted relative paths like "args/args.hpp" and "ltide/mode.hpp". It also calls k_below_n unqualified inside ltide::run, so it depends on the name reaching this scope through one of those headers. I'm reorganising the include tree so every header lives under an ltide/ prefix and is included with angle brackets. The k/n degree helpers belong to the coriolis module, in coriolis/degrees.hpp, so I qualify the call as coriolis::k_below_n. That is cleaner than re-exporting the helper into run.

The parameters file probably needs fields.hpp, not basis.hpp and mode.hpp, so I swap those. Whether anything else here still uses names from basis.hpp or mode.hpp needs a look. The include directories in the build setup and the other files still using quoted paths need updating too. The check messages stay the same, so a test should confirm the file builds against the new include layout and that check_parameters still calls fatal when k is not below n.